The geometry unit tests mix behavioural checks with checks that only read back a value just set, or that run the compound-assignment operators on points and vectors. The repeat-pattern tests, for example, set an arc origin and read it back, and fill a line, arc and grid with values only to compare the getters against them. These checks say little about geometry and tie the suite to accessor and operator surface rather than to results. I want the suite trimmed to the behavioural tests, with nothing left half-used, so that failures point at real geometry problems.

In the repeat tests, the arc test first checks real behaviour. A symmetric arc turns the point and angle, and a plain arc moves without turning, both checked through `ExpectAt`. It then calls `SetOriginPt2(-4.5, 1e6)`, reads it back with `GetOriginPt2`, and does the same round trip through `SetOriginPt`/`GetOriginPt`. After the grid tests, a whole `RepeatKinds` test builds a `CGMTRRepeatLine2D`, a `CGMTRRepeatArc2D` and a `CGMTRRepeatGrid` and only checks that the getters return what `ConstructRepeat*` was given. Its one check that is not a plain getter is `PutRepeatY(2)` followed by `GetCount() == 8`. The point, vector and 3D point tests have matching blocks that chain `+=`, `-=`, `*=`, `/=` and, for the 3D point, `Transfer`, ending in a single position check.

I am dropping these blocks outright rather than rewriting them. Their only content is the round trip, so a rewrite would keep the same coupling. The grid count check looks like the one real loss. But `CountFollowsTheRepeatNumbers` already exercises counting through `GetRepeatPoint` indices, so I think the behaviour stays covered. I should still confirm that test asserts the count where rows change before I let it go. The arc test keeps its behavioural half unchanged, ending at the second `ExpectAt`.

Several things come along with this. Locals that only fed the removed blocks have to go, or they trigger unused-variable warnings, possibly as errors. That means `x`, `y` and `o` in the arc test, `q` in the 2D point test, and `s` in the 3D point test, shrinking their declarations to what is still used. The 2D vector test's `b` still needs a look to see whether anything else uses it. Headers such as those for `std::isfinite` and `std::numeric_limits` stay, since the grid test still uses them. Afterwards the suite should build cleanly and every remaining behavioural assertion should pass as before.